The SDL backend drops Shift and Control key presses and ignores the right mouse button completely. The editor needs both: modifier state at the moment a key is pressed, and right-click presses reported separately from the left button. Without them it cannot tell a plain key from a Ctrl or Shift combination, and it cannot act on right clicks.

Right now KeyCode maps a fixed set of scancodes, and modifiers are not among them. LSHIFT and the others fall through as unmapped, which is why the ignore test lists LSHIFT. The mouse handler breaks early for any button other than SDL_BUTTON_LEFT, so right clicks never reach TInput. I'll map both shift scancodes to keys::kShift and both control scancodes to keys::kControl. Left and right collapse into one code, and the test expects 16 and 17. That lets TInput record modifiers at press time from its own held_ state, so I don't need to read SDL_GetModState.

For the mouse, I'll forward right-button events to input.RightButton before the left-only check. Left still drives MouseButton and Capture. That keeps MouseDown false for a right click, and the right button doesn't start capture. Tests should check the new key mappings and that the unmapped-key test now uses CAPSLOCK. They should also check that a right press gives RightDown true and RightPresses equal to 1 while MouseDown stays false.